When a text project (.zvqt) fails to open, the project the user had open is lost: they get a new empty project without a path. A failed open should instead bring back the project that was open before (falling back to an empty one only if that cannot be restored), with getLastError() still saying why. Adding nodes and rebuilding settings tables also issue more database round-trips than needed. They should do less work without changing what gets stored.

Today openTextDataBase leaves an empty, pathless project on failure. I want it to return to the previous working copy, so switchWorkingCopy has to carry the settings of an opened file and, on failure, stay on the old copy. The declarations and their comments need to say this. Elsewhere the settings code reads rows one at a time. rebuildSettingsTables calls getGeneralSetting once per item. writeSetting runs hasSetting and then readSetting. addNode writes every default UDS service twice, once through setUDSServiceActive and once through setUDSServiceSessions, and each setter first reads back the columns it does not change. I will make writeUDSRow take pointers for active, sessions and levels. It reads the stored row once and uses it for any null field, falling back to inactive and empty when no row exists. The three setters then become thin wrappers around it. I will add settingRows so the rebuild reads item and value in one statement. I will also move addNode's per-line copy into addLineElement.

There is one edge to check. addNode now calls writeUDSRow directly, so it skips the blockUpdates guard the setters have, and I need to confirm that is intended. addLineElement relies on elementOf. I must check that it still gives an empty element for an empty value and the last element when the line is past the end. Tests should cover several cases: a failed open restores the earlier project and its path; a new node gets the default services active with session "1" and any stored levels left as they were; changing one UDS field keeps the others; and a rebuild copies every general setting.